The non-client sizing for the dockable dialog bar spells out the same layout four times, once per docking side, each with its own margins and its own border bit to clear. The pattern is that the gripper sits across the far end, the sizing edge faces the frame's centre and replaces that side's border, and a gap goes elsewhere. That pattern is hard to see, and the four blocks are easy to let drift when one margin changes. I want the per-side layout described once, in a form that reads side by side, with exactly the same client area and borders as today.

Today OnNcCalcSize sets every border bit in m_dwStyle, lays out the frame parts for the full window size, and then switches on CurrentSide(). Each of the four dock sides assigns four insets from kGripperWidth, kGap and kEdgeWidth and clears one CBRS_BORDER_* bit. Any other side returns early, leaving the rect untouched and all borders on. After the switch the insets are applied to rgrc[0], with right and bottom clamped by std::max so the client rect never inverts. Nothing is broken. The trouble is that the data (which inset goes where, which border drops) is buried in control flow, so the rule behind it has to be rebuilt by reading four branches.

I plan to turn each branch into a row of a small static const table. Each row holds the side ID, the four insets and the border to drop, and a loop finds the row matching CurrentSide() and applies it. I considered computing the insets by rotating one base layout, but the sides don't map by plain rotation. Top and bottom both keep the gripper on the left and only swap where the edge goes, and left and right do the same with the gripper on top. A rotation scheme would hide that asymmetry instead of showing it. A table with one line per side makes the columns line up, so any mismatch stands out. A short comment above it states the rule. A linear scan over four entries costs nothing here.

Behaviour has to stay the same, including the odd cases. If the side matches no row, the loop applies nothing, so the rect keeps its size and every border bit stays set, which is what the early return did. The std::max clamping stays as it is, so a window smaller than the insets still gets a zero-sized client area rather than a negative one. PlaceFrameParts is still called with the full window size before any inset is taken, as before. Nothing outside this function should need to change, though I'll check that std::max is still available through the existing includes.

A test should run OnNcCalcSize for each of the four dock sides and for an unrecognised side, then compare the resulting rgrc[0] and m_dwStyle border bits with the values the switch produced. It should also cover a rect narrower and shorter than the insets, to pin down the clamping.